The certificate-page message header depends on the token layer's messages header to get the MessageText type. It also sits in the global namespace. Generic UI pieces are being shared outside the manager, so this header should take the text type from a shared UI place. Its constants should live in the cv5::manager namespace like the rest of the manager code.

Right now this header pulls in manager/token/messages.h and declares its kCert… and kExport… constants, plus kButtonOk and kButtonCancel, at global scope. MessageText reaches it only through that token header. MessageText is moving to ui/message_text.h in the cv5::ui namespace. The token messages header becomes a namespaced file of constants with using declarations. The language table and message dialog also drop their __has_include guards and forward declarations. So this header should include ui/message_text.h directly, wrap everything in namespace cv5::manager, and bring in ui::MessageText with a using declaration, the same way the sibling headers do it.

I keep the messages.h include, since other code may rely on getting it from here; that still needs a check. Every user of these constants now has to be inside cv5::manager or qualify the names, so the certificate pages need a look. A build test should confirm that lookup, showInfo and showError still take these constants and resolve the same keys and defaults.